CMemoryStream can take over a caller's new[] buffer and free it later. That second ownership mode makes the stream's buffer handling harder to reason about. It should go, leaving Attach for bytes the caller keeps and the stream's own growing buffer, while every test still builds and passes.

Today AttachOwned frees any current buffer and points the cursor and limit at the caller's array. It then sets m_ownsBuffer to true, so the stream writes in place while there is room and releases that array when it regrows. This is exactly what the OwnedBufferIsFreedByTheStream test checks, relying on AddressSanitizer to catch a leak or double free. Attach, by contrast, never frees or writes the caller's bytes; a write first moves them into a buffer the stream owns. Supporting both meant the stream had to trust that a foreign pointer came from new[]. I am dropping the owning variant rather than documenting its contract harder. Alongside, the zone-record byte layout helpers are also going, and their tests compare SYSTEMTIME fields directly instead.

With AttachOwned gone, its test no longer compiles, so it goes too. WritingAfterAttachLeavesTheCallersBytesAlone stays and still covers the copy-on-write path through Reserve, whose m_ownsBuffer check now only sees buffers the stream allocated itself. I still need to look for any caller of AttachOwned elsewhere. Each such caller has to switch to Attach or write into a fresh stream, and free its own array.